The JPEG test fixture helpers that locate a segment by marker are unreliable. withStrayBytes, withScanEnd and withoutScan look up a segment in the list returned by segments(jpeg), and that list is a temporary. The pointer they get back refers to an element of a vector that is already destroyed by the time it is used. The result is undefined behaviour in tests that build altered JPEG streams. These helpers need to return dependable results.

Right now find walks a std::vector<Segment> and returns a const Segment pointer to the match, or nullptr. Every caller passes segments(jpeg) directly, so the vector is a temporary that dies at the end of the full expression that initializes the pointer. Afterwards, tables->at, scan->at and scan->end read freed memory. It may happen to work, but a sanitizer or a change in allocation could break it. It matters more now that fixtures are being built for old-style TIFF tests that splice JPEG streams apart.

I could bind the list to a named local in each caller. That is easy to forget the next time someone writes find(segments(...)). Instead I'll have find return std::optional<Segment>, a copy of the match, and add a comment saying why. A Segment is small, so copying costs nothing that matters. The callers keep their shape: they test the optional in the same boolean way and use -> as before. Only the declared types change, and <optional> needs including. The index countdown and the "not found" path stay as they are, with nullopt replacing nullptr. A test of withoutScan with a nonzero index, and of withScanEnd on a stream with no scan, should give the same results as before and should run clean under a sanitizer.